Route files can now carry cross-section tables, and the loaded route should keep them, along with the cross-section built from them when a template is given. That way the route window, reports and stake tables can show the road's cross-section. A LandXML route has no such tables, but it must still load and be represented the same way as any other route.

LoadedRoute is gaining two members: the file's section tables (SectionDesign) and an optional built CrossSection. In the LandXML loader, loadLandXmlRoute builds its result by aggregate initialisation. It passes the route, the reading's name and two empty members. That matches the old four-member layout. With the struct growing, the literal should name every slot explicitly. Otherwise the loader is no longer clear about what it sets, and it could drift from the struct's order.

LandXML gives no cross-section tables, so here both new slots stay empty: an empty SectionDesign and no crossSection. The CSV loader behaves differently. It fills both slots, and it builds the section only when the design holds a templateTable. Warnings, failures and the profile-fault handling in this loader stay as they are. A test should load a LandXML file and check that section has no template and crossSection is empty. The fuzzer already drives loadLandXmlRoute.